Each report form repeats its own handling of the chosen output mode. It catches database and other errors by hand, shows them, and then updates its status line only when printing. The edit check form is one of several that differ in small ways. The wanted outcome is one shared way of running a report for print or display, with errors surfaced consistently, so the forms stop drifting apart.

In runEditCheck today I build a PrintedJob and take the selected mode. I wrap check_.RunEditCheck(mode) in a try block that turns a db::DbError into its displayText and any other std::exception into fromLocal8Bit(what()). Any non-empty error goes to dialogs_.inform. Only when the mode is Print do I set Status from ReportStatusLine, using FormPrintOutcome over the job's output, LastRunPages and the error. The audit and transaction report forms carry near-copies of this block. I am moving all of them onto a shared RunChosenOutput helper in report, with optional before-print, after-print and after-display steps.

For this form I only need the after-print step, which receives the error string and writes the status line. The helper returns an optional error, and I inform the user only when it is present and non-empty. Because the helper now does the catching, the DbError include goes away.

A test should pin down four things. A print run sets the status line both after success and after a failure. A display run leaves the status line empty. An exception reaches dialogs_.inform with the same text as before. Ordering also changes slightly: the status line is now probably written before the dialog appears, not after it, so I should check that this matters to nobody.